When the device refuses a page's Save (for example the date and time page's NTP server or a partition's name), the program keeps the refused values as if they were saved. The page should fall back to what the device holds and keep the edit as unsaved, so leaving asks about it and a saved file stays correct.

Right now `saved()` takes what the controls show as the new baseline, and the partition page even calls `forget()`. A refusal that arrives after `store()` has already returned true therefore leaves the binding treating the refused record as the device's. Nothing counts as edited, leaving the session does not ask, and if the read-back never comes the refused values stay in the program. I plan to have the page's undo path restore the changed fields to what they were before the save, keeping anything changed since, and then call a new `refused()` on the binding. I could just re-read the record or call `forget()`, but either would throw away edits the user made after pressing Save.

So `saved()` first records the shown state and bytes, and `refused()` puts them back, so the controls again count as changed against the device's record. It does nothing if no save was recorded. It also stores what the controls compose at that moment. When the next record arrives in `follow()` and the composition is unchanged, the form shows it as held, just as after a Save. If the user has edited in the meantime, the normal merge applies. Tests should refuse each Save, with the read-back lost or unanswered, and check that logout asks about the edit and that a saved file holds the device's values.